Windows with a menu bar cannot be used from the keyboard. Pressing and releasing Alt should start a keyboard walk of the menu bar, with the current title shown highlighted and commands picked as with the mouse. The Alt of Alt+Enter for fullscreen should not open the menu. This matters for players who don't use a mouse.

Today draw_menu paints the strip using the slots and w.pressed_menu, so a title is only highlighted while the mouse holds it. Keyboard menu walking is being added in the host, through the menu_keys_ handler that takes events before the game, so the bar must also show which title the keyboard has selected. I pass w.form->menu_highlight() as an extra argument to draw_menu_bar rather than reusing pressed_menu. pressed_menu is the backend's own mouse state, while the keyboard selection lives with the form and the host. draw_menu_bar's signature has to change to accept it. The bar probably needs to be marked dirty whenever the highlight moves, and that still needs a look.

Alongside this, the backend drops the Alt key-up when Alt was held during Alt+Enter. That way the fullscreen toggle does not open the menu. Tests should cover three things: the highlighted title is drawn distinctly, a lone Alt press and release opens the walk, and Alt+Enter leaves the menu closed.